Three problems with surface plots. First, when someone at the terminal mistypes a variable, the request is refused and asked again, but the whole session still ends with a failure status. Only a final request, from a resource or in batch mode, should mark the run as failed. Second, a value query on an earlier frame of a loop reads the grids of the last frame drawn, not the frame on screen. Third, a frame whose hour has no front bulletin shows no fronts, although bulletins come only every few hours. Such a frame should show the latest earlier analysis and say which one it is.

Today `request_can_be_made` checks each requested variable against the surface data and the variable list. At the first unknown one it prints "Unknown variable" and calls `ZAV_fail(ZAV_STATUS_VARIABLE)` unconditionally. `SFC_prompt_variable` then sets the result to 0, and an interactive prompt simply asks again. So a typo the user corrects still leaves a failure status. That is wrong, because the status should describe how the session ended. I'll give the function a `final` argument. The caller already knows whether the request is final: that is `from_resource || FLAG_batch()`, the same condition that decides whether the loop ends. Only a final request calls `ZAV_fail`. The refusal message stays in every case.

Queries on loop frames are the second issue. The plotting layer now offers `PLT_keep_frame_grids(frame)` and `PLT_drop_frame_grids(frame)`. Keep copies the grids of every variable for a frame. Drop forgets one frame, with later frames moving down, or all of them with -1. In `SFC_plot` I drop everything after `fill_descriptor()`, so a new plot never inherits grids from an earlier loop. In the sequence branch I keep frame `f` before `gdisplay_frame(f)` and `DATA_new_grid()`, while that frame's grids are still current. `SFC_plot_refresh` needs the same bookkeeping. On a new hour it shifts the frames down with `gcopy_frame`, so I drop frame 0 first, and the kept grids shift the same way. After plotting I keep frame `n - 1` when `n >= 1`. When the hour is not new, this replaces the grids of the last frame, which has just been redrawn.

For fronts, `SFC_plot_data` builds the "frt_dat" name from the frame's date, or from `file_date` when the data date has no year. It passes that name straight to `FRT_plot_file`, missing file or not. I could widen the file-name matching instead, but that code works with single dates. A short backward search is clearer and keeps the exact file when it exists.

The search works like this. When `FILE_exist(name)` fails, I convert the date to seconds with `DATE_num_sec` and step back by the convention's period from `FILE_get_offset()`, at most 12 hours. Bulletins come every 3 or 6 hours, so that covers two to four candidates. Each candidate is rebuilt with `DATE_get_gmdate`, and its minute and second are copied from the frame. Two stops are needed: when `DATE_num_sec` gives `MISSING_INT`, and when the conversion back fails. The first existing candidate replaces `name` and `date`, so `FRT_set_date` labels the fronts with the analysis actually drawn. A `MESS_MESS` message names both dates, which tells the user that the fronts are older than the frame. If nothing is found, the original name is used as before. I also need to confirm that `FILE_get_offset()` gives a positive step for this convention, or the loop never advances.

Two things are still missing. `date` has to become a copy rather than a const reference, since it may be replaced. I also need headers for `FILE_exist` (fileio) and the date functions (files/date).

Tests should pin down several cases. A mistyped variable answered again at the prompt leaves the exit status clean, while the same request in batch or from a resource fails it. In a loop, a query on frame 0 returns frame 0's values, including after a refresh rolls the frames. A frame at 03h, with only a 00h bulletin present, draws the 00h fronts, is labelled 00h, and prints the message. A gap longer than 12 hours draws nothing and plots as it does today.